The WaterML 2 writer test starts the OWSLib reader script and xmllint once for every awkward case. That repeats interpreter and tool start-up many times, so the test is slow. Both tools should read all the case files in a single run each, while still checking every case's expected output and well-formedness. The HydroJSON test should be brought in line in the same way.

Today IndependentReadersReadEveryCase loops over AwkwardCases(). For each case it writes "<name>.xml", runs CheckXml on that one file, and runs ReadWaterMl2 on it. It then compares the reader's text with Expected().at(one.Name) under a SCOPED_TRACE. Each case therefore costs one python3 start-up plus one xmllint start-up. The HydroJSON side already has a helper that runs its reader on several files, each path passed shell-quoted. I want the same for WaterML. So I'll factor a shared "command plus quoted paths" runner in the helpers, add a multi-file reader and a multi-file xmllint check, and keep the single-file functions as thin wrappers. The header needs matching declarations.

In the test I collect the paths and build one expected string. For each file that string holds "# <path>\n" followed by that case's expected text, which relies on the reader printing that header line before each file's output. One xmllint run and one reader run then check everything. The cost is that a mismatch no longer points at a single case through SCOPED_TRACE. It is still findable, though, because every block in the compared text carries its own path header. Writing each file stays an ASSERT inside the loop, so a failed write stops early. The read's Ok stays an ASSERT, and the text comparison stays an EXPECT. In the HydroJSON test the per-file jq count check stays inside the loop, and only the reader moves out to the batched call.